When the launcher's log path is longer than the logger can hold, the logger cuts it short and writes to some other file's name. The install-actions module's copy of the logger does the same. Records should be dropped instead, as they are when a log cannot be opened, and never written to a stray file.

SetUpLog resets this module's own CLogger instance, hands it the launcher's log path with SetLogFile, and adds the level from ReadLogLevel. The logger keeps a path of at most kMaxLogText characters. A longer path passed to SetLogFile gets cut to a shorter name, which names a different file. The launcher's InitializeLog has the same problem and needs the same guard. Since the launcher still passes the whole name on to this module, both sides have to decide the same way.

I check the length with qx::BoundedLength bounded by MAX_PATH, which fits the wchar_t path buffers LogPath fills. I call SetLogFile only when the length is at most kMaxLogText. I don't widen the logger's buffer, because the launcher should lose its records exactly as this module does, and a log that can't be opened is already handled by dropping records. AddLevel still runs either way. A test should pin down that a path of exactly kMaxLogText is used as is, and that one character more writes no file at all, neither the full name nor the cut one.